The read and compare transactions each open the port, wait to settle, read the inverter identity and then fetch the parameter image, but the two copies have drifted apart. Read fetches the image with `transferParameterImage` and compare uses `readParameterImage`, so the two actions can behave differently on the same inverter. The log's naming of a word (its grid code, or its number when the row has none) is also written out twice. Read and compare should fetch the image the same way, handle errors and cancellation the same way, and name words in the log consistently.

Today `readTransaction` and `compareTransaction` each carry their own copy of the same steps. Each one builds a `SerialLink` from `linkSettings()` and calls `openPort`, then `settleWait`, then `readIdentity`. If the identity read succeeds, each enters `TransferPhase::Reading` and fetches the image. A failure that is not a cancellation shows `TransReadDataError`. Each then closes the port, sends a cancellation to `stoppedByUser`, and returns -1 on any other non-zero step. The one real difference is the image call: read uses `link.transferParameterImage()` and compare uses `link.readParameterImage()`. This is the drift that duplication invites. Both transactions only need to pull the image from the inverter, so I want them to share one path that calls `readParameterImage`. I have not traced what `transferParameterImage` does beyond that, so I need to confirm it has no other caller that depends on read using it.

I will move the sequence into one private helper that takes the caller's `LinkState` and returns the step. Each transaction keeps its own `m_fileName.clear()` (read only), `planTransfer()`, `LinkState` and `prepareLink`, then calls the helper and returns early on a non-zero result. The helper has to be a member: it uses `m_port`, `m_clock`, `m_meter`, `show` and `stoppedByUser`. The state has to come from the caller, because both transactions go on to read `state.identity` and `state.image`.

There is one subtle point in the return value. The old code turned any non-zero step into -1. The helper now returns `step` unchanged, so if `readIdentity` can return anything other than 0 or -1, callers will now see that value. I need to check what `readIdentity` returns on each path and what callers of the two transactions do with the result. If anything there expects exactly -1, I should keep the old mapping. Open failure and cancellation still return -1, as before.

The second duplication is how a word is named in the log. `stoppedByUser` and `verifyWrite` both use the text in `ColCode` of grid row `word + 1`, but only if `word + 1 < GridRowsWithTable` and the cell is not empty. Otherwise they fall back to `std::to_string(word)`. I will put this in one const member so both log lines use the same rule. The bound stays strictly less than, and the empty-text fallback stays the same. A raw data set whose rows name no code still logs plain numbers.

The same kind of cleanup is happening in `SerialLink`, where `writeWholeImage` and `writeRanges` come to share one loop that writes a span of words. That loop reports whether the span finished, failed or was stopped. The range path keeps its existing behaviour: a failure ends only that range, a stop ends the whole transfer. The whole-image path still stops at the first failure. That change sits beside this one, but the whole-image path now returns -1 rather than 0 when a stop is set after its loop has finished. The header needs declarations for the two new presenter members.

Tests should check the following. A read transaction now fetches the image through the same link call as compare. A cancellation during settle, identity or image read ends in `stoppedByUser` for both transactions. An image-read failure that is not a cancellation shows `TransReadDataError` and returns non-zero. On success, both go on with the identity and image in `state`. For word naming, tests should cover three cases. A word whose row has a code logs that code. A word whose row has an empty code logs its number. A word with `word + 1` at or past `GridRowsWithTable` logs its number. Each case should be checked in both the last-word-written line and the verify mismatch line.